When a warning, time-up or overtime-end sound cannot be opened, the error only gives the file path, for example "Couldn't open 'sound/tada.wav'". A user who sees it cannot tell which sound setting to fix, especially when two cues share a file or the paths look alike. Each such error should also name the sound's role, so the broken setting is obvious.

The sound channel's Open writes a message about the file: either "Couldn't open '<path>'", now sometimes with a reason after a colon (not a regular file, or too large), or the sound system's own text followed by the file name. The turn controller probably passes that text straight to the view. The channel cannot do better because it only knows a path, not which cue the path is for. The controller does know, since it opens the warning sound at the start of a turn and the time-up and overtime-end sounds as their cues come. So I add the role there, as a parenthesised suffix after whatever the channel said: "(warning sound)", "(time-up sound)", "(overtime-end sound)". A suffix leaves the channel's message whole, including any reason it added, and adds no wording to the channel's own error text.

Everything else stays as it is: a warning sound that fails to open still stops dxfTimer1 and leaves only the first button enabled, and a cue sound that fails is still reported once while the prompt text and timer changes go ahead. The tests should check the exact strings in order, so the time-up error comes first and the overtime-end error is added after it, and neither is repeated.